The statement header of the local database layer still pulls the ODBC header into every file that includes it. Column descriptions carry raw ODBC type codes, and callers such as the bulk inserter and the catalogue test compare those codes against SQL_* constants themselves. Any code that looks at a column's type, or merely includes the statement or connection headers, therefore depends on the driver API. The wanted outcome is that callers see only the layer's own description of column types, with the driver's details kept inside the layer. Column checks and parameter binding must behave as they do today.

Today the statement header includes localdb/odbc.h. It exposes SQLSMALLINT and SQLULEN in ColumnInfo, declares ToTimestamp with SQL_TIMESTAMP_STRUCT in its signature, defines ParameterBuffers with its ODBC-typed slots inline, and holds an OdbcHandle by value inside Statement. The connection header includes the same ODBC header. So anything that includes either header compiles against the driver API. The inserter's KindOf and the catalogue test both test sql_type against SQL_* constants, which ties ordinary logic to driver codes.

To break that dependency, the public types need to stop naming driver types. I'll add a ColumnType enum that covers the categories callers actually care about. It separates text from long text, because TextLimit already treats SQL_LONGVARCHAR and SQL_WLONGVARCHAR as having no limit. It splits small, regular and big integers, since the catalogue test cares whether a column is SQL_SMALLINT. It also has decimal, double, date, time, date-time, boolean and other. ColumnInfo gets a type field, a plain std::size_t size and an int for decimal_digits. IsText becomes inline on the enum. TextLimit returns 0 unless the type is kText, which matches the old rule of "not text, or long text" exactly.

I can't drop the driver code from ColumnInfo altogether. ParameterBuffers binds a Null with the target column's SQL type, and it binds text aimed at a non-text column with that column's type so the driver converts it. Mapping back from ColumnType would lose detail: REAL versus FLOAT versus DOUBLE, or NUMERIC versus DECIMAL. So I keep driver_type as an int that the layer alone uses. It defaults to 0 for columns not described by a driver. The binding code then has to treat 0 as "unknown" and fall back to SQL_VARCHAR in both the Null and the text path. Before, a default-constructed ColumnInfo had sql_type SQL_VARCHAR, so that fallback keeps the old behaviour for hand-built columns.

For Statement, I forward-declare OdbcHandle and ParameterBuffers and hold each through a std::unique_ptr. The constructor builds them with make_unique, and handle() and parameters() dereference them. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the .cpp where the full types are visible. I still need to check that, and to check any inline special members that would otherwise need the complete types. ParameterBuffers and ToTimestamp move out of this header. The .cpp and the inserter then include localdb/odbc/parameter_buffers.h. ColumnTypeOf maps SQL codes to the enum in one place. TINYINT maps to kSmallInt, and SQL_REAL and SQL_FLOAT map to kDouble, matching how KindOf grouped them. The code that fills ColumnInfo, in Describe and probably in the connection's table description, must set both type and driver_type, and I need to find every such site. The connection header also drops its ODBC include; its handle() comment should point to localdb/odbc/odbc.h.

Callers follow. KindOf switches on ColumnType. kTime falls to the default branch, which matches the old switch because SQL_TYPE_TIME was never listed there. kBoolean also falls to the default; that is the same for SQL_BIT, which was never a case in KindOf. The catalogue test's IsIntegerType uses the enum, and its failure messages print driver_type so a mismatch still shows the raw code. Anything else that includes statement.h and uses SQL_* names will now fail to compile and needs its own include. That failure is useful, because it surfaces the remaining leaks.

Tests should pin down ColumnTypeOf for each code it handles. TextLimit should be 0 for long text and for sizes of 0 or at least 65535. A Null bound against a column with driver_type 0 should still go out as SQL_VARCHAR. The existing catalogue checks should pass unchanged in meaning.